Transparent picture boxes show the wrong shape. After a picture is loaded and the box resizes to fit it, the mask can be missing or inverted, so the transparent colour shows or the picture is cut away. The mask should match the picture's opaque pixels.

Right now, when applyPicture is asked to resize to the picture and the size differs, it calls resize() and returns at once. It relies on resizeEvent to compose again and apply the mask. That hand-off is fragile. For a widget that is not visible yet, Qt probably delays the resize event, so applyMask and update never run for the new picture. I would rather resize and then carry straight on to applyMask() and update() in the same call. If resizeEvent does fire, it only repeats work on a size that already matches.

In applyMask, the Format_Mono image is filled with index 0, and the loop sets bits per pixel, but no colour table is set. Without one, which index counts as shown when the image becomes a bitmap is probably not dependable. I set the colour table explicitly: index 0 is white and index 1 is black, and black is the part a bitmap shows. The mask then follows the bits the loop sets.

Tests should pin down three things. The transparent key colour must be cut away. Opaque pixels must stay visible. A hidden box resized to a new picture must get its mask before it is shown.

The header that used a forward declaration of TransPictureBox now includes its header. Whatever in that file needs the full type still needs a look.